Two tests cover secrets files that must be refused, and each keeps its own short list of bad files. One checks that a refused file changes nothing and that its error names no secret value. The other checks that a refused file leaves no secret available. Because the lists differ, each case is checked for only one of these. A bad Quam key file is never checked for leaking a value, and a short store key is never checked for leaving secrets unavailable. Every refused file should be held to both rules, and any new case added later should be too.

Today `RefusedFilesChangeNothingAndNameNoValue` defines a local `Row` struct and a vector of ten cases: a file readable by others, broken JSON, a non-object, a bad store key, bad derivation labels, a short unlock key, an oversized Ultralight C key and a short DESFire default key. `ARefusedFileLeavesNoSecretAvailable` defines the same `Row` struct again, with its own three cases, two of them about `quamPiccKey`: readable by others, wrong size, and the text "{". Each loop traces the row name, writes the text to a file named after the row in a `TempDir`, and sets its mode with `put`. After that the two tests check different things.

So each refusal rule is only proven for the rows that happen to sit in its test. Nothing shows that a wrong-size Quam key leaves the loaded values alone and keeps the value out of the message. Nothing shows that a bad label or a short store key leaves no secret available. The split comes from history, not from design. Every refused file should meet both rules.

I will lift the struct and the rows into the anonymous namespace beside `put`, as a `RefusedFile` type and a `refusedFiles()` function. The function returns a const reference to a function-local static vector. Both tests then loop over that same list. I could copy the missing rows into each table, but then the two lists would drift apart again. A namespace-scope vector would also work. A function-local static gets built on first use and avoids any question of static init order, and the `std::string` member makes this a non-trivial object, so I prefer it. The struct keeps the same four fields, so the loop bodies need only the new type name and the call in place of `rows`.

Merging the lists gives two name clashes. Each row's name is used both as the trace label and as the file name inside one temp dir. The second test's "readable by others" row becomes "Quam key readable by others", and "key of the wrong size" becomes "Quam key of the wrong size". Its "not JSON" row, whose text is just "{", differs from the existing "not JSON" row, so it becomes "an open brace". That keeps all thirteen names distinct, so no file is silently overwritten and every trace points at one case. The reasons stay as they were: "open to group or others", "16 bytes", "is not valid JSON".

The loop bodies after `put` still need a careful read. `ARefusedFileLeavesNoSecretAvailable` was written with only Quam key files in mind. If its asserts look only at the Quam key, or expect something that only a Quam key file gives, they may not suit rows about labels or unlock keys. I will check that what they assert holds for any refused load. The same goes for the first test with the Quam rows. Its "names no value" check probably searches the message for a marker such as "NewSecret", and the Quam rows use hex keys instead. It may be worth checking that the hex value itself does not appear either.

After this, the suite should pin down that every one of the thirteen files is refused with its stated reason. Each one must leave earlier values untouched, keep its value out of the message, and leave no secret available. A case added to the shared list later should be checked against all of these without anyone touching either test.